On a desktop with two monitors of different sizes side by side, a window can hang below the bottom edge of the shorter monitor while most of it still sits on that monitor. When such a window opens a dialog, for example the file-open dialog or the about box, the dialog can appear on the other monitor. That is the wrong place. Dialogs should open on the monitor that holds most of their owner window. A test should reproduce this layout and check that both dialogs land on the monitor the window mostly covers.

Right now DialogPlacement::placeWithin takes the owner's screen() and passes that screen's geometry to the placement rule. Qt decides screen() by where the window's centre is. With a 1024x768 monitor next to a 1280x1024 one, a window pushed down to y=560 on the left monitor has its centre below 768. That point is on neither monitor, so Qt falls back to the last monitor the window touches, and the dialog gets centred on the right monitor even though the window is mostly on the left.

The fix is to pick the monitor myself. I go through the virtual siblings of the owner window's screen and intersect each sibling's geometry with the window's frameGeometry. The largest overlap wins, with area computed in qint64. I start from window->screen() so a window that overlaps nothing still gets a sensible answer. I call this on owner->window(), not the owner itself, because the owner may be a child widget and what matters is the top-level frame. Nudging the centre point or clamping it onto a monitor would be guesswork; the largest area matches what the user sees. When two overlaps are equal, the strict greater-than keeps the first sibling in the list. The case with no owner still uses the primary screen.

The test starts an X server at 2304x1024 and uses xrandr --setmonitor to make a left monitor of 1024x768 at the origin, marked primary and given the screen output, and a right monitor of 1280x1024 at x=1024. It moves the program window to (350, 560) and waits until it is really there. Then it opens the file dialog and the about dialog in turn. For each, it checks that the centre of the outer geometry falls inside 0,0,1024x768, closing each dialog with Escape before the next.